The GPU steps of a sample pass and of the present pass, and the picture size, budget and weight constants, live only inside the frame loop's header and loop. A new benchmark mode needs to time single sample passes and the post pass over a full picture or a crop. It should run exactly what the interactive loop runs, so its numbers are trustworthy.

Today FrameOps carries eight raw GPU callbacks: bind_texture, copy_to_texture, set_pass, draw_rect, accumulate, accum_return, finish and clear_accum. frame_iteration spells out the sequences itself. A sample is copy, set_pass(s, 1), draw, accumulate with kAccumWeight, then finish. A present is accum_return(128/sample_count), copy, set_pass(count, 2), then draw. This header also defines kPictureWidth, kPictureHeight, kSampleBudget and kAccumWeight. A benchmark built apart from the loop would have to copy these sequences and could drift from them. I'll move the constants and the pass sequences into a shared render protocol header, and swap the eight pointers for a single PassOps member.

frame_iteration then calls sample_pass(ops.passes, s) and post_pass(ops.passes, frame.sample_count). Binding and clearing go through ops.passes. The loop's budget test, the rule that at least one sample comes before a present, and the reset of sample_count all stay as they are. Every place that fills in a FrameOps has to fill in passes instead, and that still needs a look. A test should record the calls into PassOps and check that the order and arguments match the old sequences, including the post scale for a short cycle.